When a batch is refused because the journal key file cannot be used, the message gives the key file's path, the reason, and what is refused because of it. It does not say what the user should do next. The message should send users to the place in the manual and the README that explains the journal key, so they can fix the problem themselves.

KeyFailureText currently builds "Schlüsseldatei: <path>\nGrund: <why>." and uses a fallback reason when key.problem is empty. It then explains that without the key nothing is written through a link leading out of the project, such as a linked "Ertrag" folder. It ends there. The user is told what is wrong but not how to fix it. I want to add a final paragraph that names the manual's section "Das Journal und sein Schlüssel", reached through Hilfe › Dokumentation, and the README's "The journal key". I'll keep that sentence in a named constant in an anonymous namespace rather than inline, so the two section titles are easy to find and to keep in step with the documents. The header comment on KeyFailureText has to mention the pointer too.

The risk is that the names drift. A heading gets renamed and the message points nowhere. A test should check that the text contains both references. It should also read the manual (Windows-1252, so the ü is byte 0xFC) and look for that heading, and read README.md and look for "### The journal key". Both headings need a look to confirm they exist under exactly those names.